Building and finalizing large element groups, such as point clouds with one node per element, does needless work. Finalizing reallocates and copies an index list that is already exactly sized. Setting elements re-checks the group's dimension for every index. Large models should load without these wasted copies and checks.

Today `setElements` stores the count and sets `m_elementCapacity` to the same value. It then loops over the indices and calls `dimension()` on every iteration to choose between `extendByNode` and `extendByElement`. `finalize` allocates a fresh array and copies into it whenever the count and capacity are both nonzero and indices exist. So right after `setElements`, when capacity already equals count, it copies the whole list for nothing. I will trim only when `m_elementCapacity > m_elementCount`, and test the dimension once before looping, with a separate loop for each branch. That relies on `dimension()` staying the same while the group is extended, which I should confirm in the extend functions. An empty group still skips trimming.

Alongside this, the rank helper elsewhere gets a fast path for indices that rise consecutively, so a point cloud needs no lookup table. Tests should check that `finalize` after `setElements` leaves the indices unchanged and does not reallocate. They should also check that a list grown past its count is still trimmed, and that rank equals offset for a consecutive run.